The Export and Import streams-configuration menu items can be chosen whenever the receiver is powered, even while a file is being played or recorded. The Configuration page is not usable at those times. These two items should be greyed out then, just as they are when the receiver is off.

Today UpdateControlStates takes the FileHandler from the manager and computes `playing` from IsPlaying(). That flag already rests the Monitor page's left column, the activity scopes and the lamp. The menu loop treats export, import, settings and BIT alike: each is enabled exactly when `powered` is true. Export and import act on the streams configuration, so they should follow the rule for the Configuration page. That rule is powered and with nothing played or recorded. `playing` is too narrow for this because recording also counts. I derive a second flag, `busy`, as `!files->IsStopped()`. A null handler counts as not busy.

I am adding a second loop after the existing one that overrides only the export and import items with `powered && !busy`. Settings and BIT keep their powered-only gating. The first loop still sets export and import first. That is harmless, but folding them out of it would be tidier. A test should record or play a file and check that both items are greyed. It should then stop and check that they are enabled again while powered, and disabled again when power is off.